The request timestamp is rebuilt from scratch on every call. Every request signs and so needs it, and turning the current time into local text costs real work each time. The text only changes once a second, so that cost should be paid at most once per second, with the output staying exactly the same.

Right now currentTimeStamp keeps the format string static. Every call still does QDateTime::currentDateTime().toString(format), which means a local-time conversion plus string formatting, and signing calls this for every request. The result has one-second resolution, so I'll cache the formatted text together with the second it belongs to. I'll read currentMSecsSinceEpoch, which is cheap, and only re-format when the second changes. An alternative is caching the QDateTime itself, but that still needs the local conversion just to compare.

When re-formatting I'll build the QDateTime from second * 1000 with fromMSecsSinceEpoch. That keeps the text tied to the cached key. Negative epoch values need floor division, because truncation toward zero would merge two seconds into one. The statics are not guarded, so concurrent callers could race; whether signing runs off the main thread still needs a look. A test should pin down that two calls within one second give identical text and that the text matches the existing format.